When a folder in the User bank is a link into the Factory or Artists presets, choosing Delete on a preset there asks for confirmation and then fails without a word. The user should be told at once that such presets cannot be deleted, and should get a message whenever a deletion fails.

Right now askToDelete only checks that the current category is the user bank and then asks "Are you sure…". When the user says yes, deleteAnswered calls presetManager.deleteCurrentPreset() and ignores what it returns. deleteCurrentPreset already refuses files for which liesInReadOnlyBank is true. So a User subfolder that is a symbolic link into the Artists bank passes the category check, the user confirms, and nothing happens. I'll check liesInReadOnlyBank(pathOf(currentPreset)) before asking and tell the user "Factory and Artists presets cannot be deleted." so they never get a pointless question. I'm also making deleteCurrentPreset return false when deleteFile fails, for example in a folder without write permission. deleteAnswered then checks the result and reports either the read-only message or a general "The preset could not be deleted."

The check after the answer stays because things can change between the question and the answer. A test should load a preset through a linked User folder and click delete. It should confirm that no question is asked, that exactly one message with the expected title and text appears, and that the Artists file and its node are unchanged. It should also confirm that an ordinary user preset is still asked about and deleted without any extra message.